Measuring statistics for a very large tree, around 163,000 rows, holds far more memory than it needs. Every finished scanner stays alive with everything it was told about its rows until the whole run ends, and the walk plan keeps every row's local folder. Peak memory should drop while results stay the same.

Today `StatRun` keeps every scanner it starts in `m_scanners`, next to `m_live`, and only deletes them all after the event loop returns in `measure`. Each scanner's config carries that walk's inner folders, so the run grows with the size of the tree. `planStatWalks` also builds a `local` folder string and a `walkOf` entry for every row, although only the ancestors on the current path are ever compared. I'll drop `m_scanners` and track only `m_live`, deleting a scanner as soon as it ends. That deletion probably belongs wherever its end is reported, which still needs a look. I'll also have `startNext` take the walk by non-const reference so `innerRelative` can probably be moved into `config.FInnen` rather than copied. In the planner, ancestors will carry their own local folder and walk index.

The delicate case is deleting a scanner from its own end notification. Deleting joins the thread, so I need to be sure the thread can be joined at that point. The exception path in the destructor then only stops and deletes `m_live`. Ended scanners are already gone, so nothing is deleted twice. `measure` no longer clears any scanner list. Tests should check that `planStatWalks` gives the same rows, `inner` and `innerRelative` as before for nested trees, including sibling subtrees where the ancestor stack shrinks. They should also check that a run ending normally, or by exception, leaves no scanner behind.